Several plugin instances can share one preset folder, and today nothing stops them from rewriting the same files at once. One instance can re-index the folder or save a preset while another has just read the same file and then writes back an older copy, which loses the save. Saving, Save As with the re-indexing that follows, refreshing the list and "Set Default Size" should not overlap with another instance's writes. When the folder stays busy, the user should be told that nothing was saved and asked to try again. Separately, a Save As name that ends with the preset extension in a different letter case should mean the existing preset. It should ask before overwriting it and should not create a second file.

Right now the preset bar writes to the folder with no coordination at all. refreshPresetList calls writePresetNames (writePresetIndices (freshOrderedList())) directly, which rewrites index and name into every file. The Save button and saveAs each write one file and then re-index. Another instance running its construction pipeline, or its own refresh, can read a file before our save and write its older copy back afterwards, and our save is gone. The pipeline module will get a folder lock and a runRefreshPipeline entry point that takes it. The refresh should go through that, not keep its own ordering plus writes. That way the "busy means list without rewriting" rule lives in one place.

For the saves, I take a PresetFolderLock with saveWaitMs at the top of the Save branch, after the check that something is selected. In saveAs I take it before setPresetName, so the write and the re-indexing after it count as one step. Once the lock object is in scope, the whole save runs under it. If lock.isBusy(), I report through a new showFolderBusy and return before touching any file or the preset name. The message comes from a static folderBusyMessage so tests can compare it. The editor's Set Default Size also reads and rewrites the Default preset. It needs both showSaveError and showFolderBusy, so showSaveError moves to public next to the new method. A busy folder must never be reported as a write failure, or the user gets told the disk is at fault.

The other problem is presetFileFor. It returns the chosen file as-is when its name ends with the extension in any case. So "Echo.k746preset" is written under that spelling, and "Alpha.K746PRESET" does not match the existing Alpha.K746Preset. The overwrite question never fires, and the folder can end up with two Alphas. I will drop the extension's length off the name and append Ids::presetExtension, so the file is always written with the extension as the store lists it. Names with other dots, such as "Lead 1.5" or "Pad.txt", still just get the extension appended.

The tests should cover these cases. The case variants should produce the canonically spelled file, and the spelling the user chose should not exist on disk. Save As with "Alpha" or "Alpha.K746PRESET" should ask about Alpha.K746Preset and respect the answer. Afterwards the folder and the refreshed list should each hold exactly three presets. Ideally, another test holds the lock from outside and checks that a save reports folderBusyMessage and leaves the file bytes unchanged.